Recording voices for a whole game is slow: the recording box handles one message, and the user has to close it, select the next message and reopen it every time. It also gives no sign of which message is being recorded out of how many. Takes are kept at whatever loudness they were spoken, so voices sound uneven from one message to the next. A silent take is reported only after the user presses Keep. Wanted: the box can keep a take and go straight on to the next message, it shows "Record voice - N of M" in its caption, and it can even out the loudness (on by default, can be turned off). A silent take simply cannot be kept.

Today the Recording tests treat the box as a one-message dialog. The kept-take test records silence, a tone and silence into slot 3, presses Keep, and expects the written file to hold exactly the trimmed samples: the voice with a 2205-sample margin on each side. The silent-take case expects Keep to go through and show "Nothing was heard. Check the microphone." before the discard question.

Evening out the loudness will be on by default, so it would rescale the samples in the kept-take test. That test is there to check trimming and the wave format, not loudness. Rather than recompute scaled samples, I uncheck box.Even in that test before pressing KeepBtn, so it still compares the exact bytes. For a silent take, Keep stays greyed. Having Keep refuse afterwards with an error makes the user press a button that cannot work. So that case now expects only "|Discard this recording ?", and I rename it to say that Keep stays greyed.

The new test starts at slot 37 with a tone of amplitude 1000. For slots 38 and 39 it reads the caption and presses KeepNextBtn. It then checks that form.Textes.ItemIndex moved to that slot, and that NextBtn is enabled only while slot < 39, because index 39 is the last of 40 messages. Then it records a fresh tone of amplitude 100 * slot, with one Timer1 tick between the two presses of Record. On the last message, Keep & next closes the box with kModalOk instead of advancing. The captions must read "Record voice - 38 of 40" through "40 of 40", which pins down that the number shown is the zero-based index plus one.

The three tones have different amplitudes on purpose: 1000, 3800 and 3900. With Even left on, every written speech file must reach the same peak, 29204, read past the 44-byte header. That shows that evening is applied per take, and on every take kept through Keep & next, not only on the first one. The box also needs the message text, whether it already has a voice, and its number and count. Those probably come from the form as it advances, which still needs checking.